The relsearch and find commands read the whole file into memory before searching, so memory use grows with the file and very large dumps or images cannot be searched on a machine with modest memory. Both commands should read the file from its start in bounded pieces and print hits as they are found. Output, order and exit codes stay the same. Hits that cross a piece boundary, overlapping hits and patterns longer than a piece must still all be found. While touching the relative search, its inner loop should also stop branching so often on ordinary data.

Today both commands call readWholeFile and then run relativeScan or a findBytes loop over one block the size of the file. The search kernels only need a pointer, a size and a start range, so the memory cost comes entirely from how the callers feed them. The fix is a streaming driver that calls the same kernels piece by piece. It must not be a new search.

I'll write one private helper, scanPieces, that takes an overlap, a piece size, a read callback and a search callback. It keeps a single buffer. After each round it moves the last `overlap` bytes, which is the pattern length less one, to just before where the next piece lands. Each search then covers carried bytes plus the new piece. Because a window can only start where it fits whole, each start offset is searched in exactly one round: starts near the tail that don't fit yet are carried forward with the bytes. The stream offset `base` goes up by size - keep each round. I'll make the piece land on a 4096-aligned address and round the carried room up to a multiple of 4096, since copying reads into an unaligned buffer is slower. The buffer is front + pieceSize + one page, so the aligned piece always fits. A clamp to at least 1 byte guards against a zero piece size. Reading stops when read returns 0 or less.

On top of the helper go relativeScanPieces and findBytesPieces. The first reuses one hits vector per round and passes hit(base + p, data + p). The window pointer is only valid during the call, which suits the printer, because relativeResultLine needs the window's bytes. The second loops findBytes from at + 1 so overlapping hits are reported. An empty pattern returns early: n - 1 would be a negative overlap, and findBytes wants a non-empty pattern anyway. The commands then open a FilePieceReader and hand its read to these functions, counting hits to keep exit code 3 for none found.

A few edge cases need care. If a file is shorter than the pattern, min(size, overlap) keeps everything and no start fits, so there are no hits. When a reader returns fewer bytes than asked, the loop just continues. When a pattern is longer than a piece, the carried part is larger than the fresh part, which the front room allows. Hits still come out in offset order, since each round's starts follow the previous round's.

The kernel change is separate but related. Right now each vector checks range plus byte 1 and then branches on the mask. With byte 1 alone about one window in 256 survives, so across 16 to 64 starts a vector survives often, and that branch mispredicts a lot. If byte 2 is folded in before the first branch, the survival rate becomes one window in 65536 and the branch is almost always not taken. This happens only when n > 2. e2 is built from pt.e[2] guarded by the same condition, and the remaining loop starts at 3. I'll apply it to the SSE2, AVX2 and AVX-512 paths and update the header comment to match.

Tests should compare the piece searches with a single whole-buffer search using a tiny piece size like 64 and a reader that may return less than asked. They should cover hits at the first and last byte, hits straddling every boundary, overlapping runs, one-byte and two-letter patterns, a pattern longer than a piece, a file of exactly one piece, and a file shorter than the pattern, on every search path.